Every test, fuzzer and tool that drives the player resets its globals by hand, and each picks a different subset. A run can therefore see state left over from an earlier one. The player needs a single reset that restores the startup state, and each harness should call it so every load starts the same way.

In this fuzzer each input boots a machine and then clears only Song, Playback, PlayerError, ModuleLoaded and SoundIrq. It then calls InitPlayerUnit inside the try block before LoadMod. MemoryStore, S3mLoader, SampleTransfer, GusPorts, MusicPlaying, SoundPort, Mixer and the channel arrays are not touched here. What one input leaves in them can probably carry into the next input, which makes crashes hard to reproduce. The other harnesses each clear their own mix of these globals. I'll call the single shared ResetPlayerState, which also runs InitPlayerUnit the way the program's start does, so the separate call goes away.

Order matters in one place. The even-size branch sets OutputMode = 11 and allocates the EMS handle, and the GUS branch runs GusFindPort. Both must come after the reset or it would wipe their settings. OutputMode probably ends up at -1 after the reset, since harnesses that used to set that by hand now rely on it. It is worth pinning down that two identical inputs in a row behave identically.